The simulation code and its neighbours are written in several layouts at once. Some signatures and calls run past the project's line width. Short if/else and loop bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are spaced differently from one spot to the next. This makes the files harder to read and review, and it leaves diffs noisy whenever anyone touches a line. I want the simulation module, its header, its window, its tests and the export helpers laid out in one consistent style, with no change in behaviour.

Right now the simulation source mixes layouts. BuildSimRows and OwnLinkedNames have signatures that overflow the line on a single line. Several bodies share a line with their control statement: the `if (v < 0) known = false; else now += v;` pair in BuildSimRows, the leading-space skip loop in ParseClusterSize, and the fileRows lookup, the linked-name subtraction, the order initialisation and the owner accounting in RunSimulation. Trailing comments sometimes have two spaces before the slashes and sometimes one. None of this affects what the code computes, but the inconsistency is real and it spreads into the header, the window and the tests.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. Fixing only the worst lines by hand would leave the same drift in place. So I reformat every affected file to a single rule set. Long parameter lists wrap and align under the opening parenthesis. Bodies of if, else, for and while go on their own indented line when they come with an else, or when the one-liner is a loop. Trailing comments get a single space. Access specifiers such as `public:` in ValueDelegate are indented two spaces. One-line function bodies like SizeOf and CsvDepth are expanded. Switch cases in HtmlEscape get their statements on separate lines.

I deliberately do not touch the short guard clauses of the `if (!e) continue;` and `if (known) rows[0].Before = ...` kind. The style keeps a simple if without an else on one line when it fits. Splitting those as well would only add churn and would go against the rule I am settling on. Where an else exists, both branches split, so the pair reads symmetrically.

The edge cases are purely textual, but they still need care. Wrapping must not change token order or split a string literal. For example, the export line building the `<b>` header only moves where it breaks, and the `" >> "` pieces stay intact. The wrapped `EXPECT_EQ(... ) << "..."` in the tests must keep the streamed message attached to the same assertion. The `std::find_if` lambda in the reserved-row test must still be the same predicate. The Japanese comments and literals, like the cluster-size error text and the 占有量 comments on SimRow's Before and After, must survive byte for byte, since some of them are user-facing or document display columns. In the header, the declaration of BuildSimRows must wrap the same way as the definition so the two read alike.

Other files follow the same pass. The SimRow comments in the header get the single-space comment rule. SimulationWindow's constructor flags, the driveCombo population in Prepare, the BuildSimRows call and the cluster-size restore are wrapped. The simulation tests and the HTML/CSV export helpers are wrapped the same way. I will still look through the project for any remaining files in the old layout, so the style is uniform and not merely improved in the files I happened to open.

As for testing, there is no new behaviour to pin down. What matters is that the existing simulation tests, which cover the stop-with-partial-total path, nominal sizes inside links, multi-name files counted once and the totals covering only simulated items, still build and pass unchanged in meaning. The export tests must still produce identical HTML and CSV text. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.